The drawing code's cache registry and memory-DC list live inside the engine's global state, so drawing depends on that state. At shutdown, records and fades may free DCs into a list already destroyed. Both should outlive the state and still empty on reset.

Today SkinEngineCacheRegistry returns SkinEngine.caches, and SkinEngineMemoryDcList returns SkinEngine.lists.SkinMemoryDcList. Records and fades free their memory DCs into that list as they are destroyed. When the global state is torn down, the order of its members decides whether the list is still alive at that moment, and a reassignment of lists during reset replaces it along with the records. I want the registry and the DC list to belong to the drawing side as function-local statics. The state's constructor touches both first, so they are built before the state and therefore destroyed after it. That seems better than relying on member order inside SkinEngineState, which is easy to break.

SkinEngineReset must still empty them: the registry is cleared after the window and fade lists, and the DC list last, after everything that frees into it. Every caller of SkinEngine.lists.SkinMemoryDcList, mostly tests and benches, probably needs to switch to SkinMemoryDcList(), and some includes may need adjusting. A test should check that the DC list is empty after a reset once records and fades are gone.